Product databases of schema 230 (Lumora 9.1) and 228 (Lumora 8.0/8.1) open no writer today, so updates cannot import recipes, sequences or substances into them. Both schemas should get writers that behave the way those versions did: which version pairs they write or delete, how recipe files are named, how stored entries are deleted, and whether rows are committed in batches. Each of these rules should be pinned by tests, next to the schemas that are already covered, so that a writer cannot quietly take on the rules of a neighbouring schema.

Opening a product database picks a writer by its schema number. 230 and 228 fall through and open none. I am about to build those two writers. The recipe and sequence tests only run against kWriterSchemas and a few explicit lists such as {233, 232, 231, 229}, so neither new writer is exercised. I want each existing case table to cover 230 and 228 as well. Wherever a schema has a rule of its own, the expectation should spell it out.

Schema 230 sits between 231 and 229, but it does not simply copy either one. For recipes it writes version pairs like 231, so VersNew becomes "21" with overwritedb and stays "20" without it. It also deletes the pairs on recipe deletion, which is why the strict-null check becomes `c.schema <= 229`. It commits nothing in batches, though: the whole import is one transaction, like 229. The batch-commit table therefore gets {230, "0", "0", "0"}. Its sequence steps behave like 229's in the cases I list.

Schema 228 is older and differs in more places. It writes no version pairs at all. On deletion it leaves them, and it removes one stored entry per incoming entry, the same as 229. It names the recipe file "20.k7r", not "E20.k7r". In the write tests I check both names: the new file holds "datei", and the prefixed file keeps "alt". In the file-fault test I seed a "20.k7r" for 228 so that "overwritefile false leaves it untouched" means something. Its sequence step traps nothing. A list of one is a fault that propagates as SubscriptOutOfRange, and a step with a null key raises InvalidUseOfNull. I pin both through ProductDbFixture::faultOf rather than expecting a false return.

The old test for 229's one-entry-per-incoming deletion used two stored entries of (20, 10). With that setup, "deletes one per incoming" and "deletes all matching" look the same once two incoming entries arrive. I will add one more stored entry, so that two incoming entries visibly leave the third. I will then run the same table for 229 and 228 and rename the test to cover both older schemas. The strict case with gewicht 2 still shows that only the first stored entry is compared each time.

I also need a test for a rule that the version-pair code of 233 down to 230 relies on but nothing checks yet. When several stored pairs share one VersOld, only the first one is written over, and only with overwritedb. A VersOld that is not stored yet gets added. I insert a second (15, 30) pair and send (15, 21) and (17, 18). The expected rows in rowid order are 15:21,15:30,17:18 with overwrite and 15:20,15:30,17:18 without. This depends on the fixture already holding (15, 20), which the VersNew "20" expectations elsewhere suggest.

Other files have to move with this change. The schema-picking test should now expect writers and names for 230 and 228. The substance and ATK suites should be instantiated for both schemas, with their own thresholds, positions and commit rules. The import test needs an update schema to pair with product 230, since no update carries 230 itself. File deletion stays a 235-only behaviour, including for 228, so that expectation does not change.